Some note lines that should pass through untouched are being rewritten. A label that is already a clause ("Monthly totals were: March 2,410; April 3,020."), a heading like "Appendix: key figures", and "Costs: key figures" should all come out exactly as written, not restated as a fact.

withNoteLabelWritten splits at the colon and, before trying either writer, gives up only when the rest is empty, holds another colon, or ends in '?'. A semicolon-separated list of values therefore gets through. asStatedFact then treats any rest of up to kMostStateWords words as a state. So "key figures" probably gets written as the state of "Costs" or "Appendix". Nothing stops a label that has its own verb from being read as a thing either: "were" in "Monthly totals were" is never checked. Adding words to kHeadingLabels covers "appendix" and a few similar section names, but not "Costs". I need more general guards that fit the existing checks. In withNoteLabelWritten, a ';' in the rest should also mean another shape. In isThingLabel, any word from a short verb list makes the label a clause and stops it counting as a thing. In asStatedFact, a rest of more than one word whose last word is plural names things rather than a state.

I have to keep the existing state cases working. "on track" ends in a non-plural word. "amber" is a single word, and the plural rule needs more than one word. I also want edge punctuation stripped before the plural check. The test should pin the three new sentences as unchanged, next to the existing labelled-fact cases, so those are not disturbed.